When a very large file is opened or saved, the window freezes: the program scans the whole text for NUL bytes in one pass and processes messages too seldom during the write. The window should stay responsive throughout, so users don't think it hung.

Today RefuseNul runs a single find('\0') over the whole text. For a file of many hundreds of megabytes, that is one uninterrupted stretch with no message processing at all. The chunk writer's flush calls ProcessPendingMessages, which reads the clock only on every 16th call. That is fine for per-line loops, but with large pieces it can leave long gaps between hooks. I want to split the NUL scan into 8 MiB pieces, matching the piece size the file reader uses. After each clean piece it calls ProcessPendingMessagesTimed, which checks the clock every time. The piece flush switches to the timed variant as well.

The edge cases are a NUL at the very start or near the end, a NUL in the last partial piece, and empty text, where the loop never runs and the result is false. A test should confirm that detection gives the same answer as a whole-string find, including across piece boundaries. It should also confirm that the GBK error message is unchanged.